The settings file code breaks from the project's formatting conventions. Access specifiers in FileLock sit flush at column zero, and settingsPath() is squeezed onto one line. These spots should be brought in line with the house style so that formatter checks pass and reviews of real changes stay free of noise.

The file's logic is fine. FileLock opens its own lock file beside the settings file, so flock serialises writers across threads and processes. settingsPath() joins settingsFolder() with "settings.reg". What is off is the layout. The public: and private: labels in FileLock start at column zero, and settingsPath() is a single-line function body. The project's formatter probably wants access modifiers indented by two spaces and short function bodies split across lines. Left as they are, these spots get rewritten on every formatter run and clutter unrelated changes.

I will touch only whitespace and line breaks. Behaviour has to stay identical: the same lock path, the same open flags and 0600 mode, the same joined path. Other files probably need the same treatment, so I should check them with the formatter rather than guess. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.